In a right-to-left interface such as Arabic, the progress line in the recovery window ("InRecovering", showing the current file number, the total and the file name) mangles names that begin with a neutral character. A deleted FAT short name begins with "_", and that underscore gets drawn at the wrong end of the name. The end sheet already shows such names correctly. The progress line should keep each name whole and readable in the same way.

In SaveThreadEvent, the main-thread callback sets RecoverFileNameText_ to LocalizedFormat("InRecovering", i + 1, n, name), with the raw name dropped into the translated string. In an RTL localization the bidi algorithm resolves a leading "_" by the surrounding right-to-left text. So the underscore of a deleted FAT short name such as "_rchive.bin" lands at the name's other end. The end sheet puts the name in its own isolate, which is why it looks right there. This line simply never got the same treatment.

The fix is to pass the name through zk::recovery::NameIsland before formatting. That wraps it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I reuse that helper rather than adding marks inline, so the progress line and the end sheet cannot drift apart. I leave the "RecoveredCount" line alone, since it carries only numbers. The same wrapping probably applies in a left-to-right language too, where it should make no visible difference. Whether the window code can already reach NameIsland through an existing include still needs a look.

The test switches the interface language with NSLanguage::shareInstance()->setLanguage(7). It asserts that this stores "ar" under AppLanguage, so the test truly runs under RTL. It then recovers one renamed "_rchive.bin" from a FAT32 disk and checks that one file was saved. Finally it checks that RecoverFileNameText holds exactly the "InRecovering" format for 1 of 1, with the name between U+2068 and U+2069. The test file needs the NSLanguage and UserDefaults headers for this.